Component objects are created and destroyed by the million, and every one goes through the general heap. After a large batch of frees done in order, the heap hands chunks back in an order that makes every other round of frees about five times as slow. Freed objects should instead leave their memory on the thread that freed them, so that the next object of that size can reuse it cheaply. This must work however an object is freed (through either base, or by a constructor that throws) and whatever threads end, with no leaks and no stale state.

Today a component object on the heap is freed through the class's destroying delete. That delete runs Leave, which calls OnDestroy and takes the object out of the library, and then the memory probably goes straight back to ::operator delete. Allocation uses the global operator new. So the heap's free lists decide where every new object lands. Those lists have to read each chunk to find the next one, and after a million ordered frees the order they hand chunks out in is what makes alternate rounds so slow.

My plan is a per-thread pool of freed chunks. It is bucketed into size classes up to 120 bytes, and each class is a stack of addresses. Popping an address never touches the chunk itself, and that is the point: an intrusive free list would store its next pointer inside the chunk, which is exactly the read that hurts now. I put the class boundaries at 8, 24, 40 and so on up to 120, where the heap's own chunks end. That way a pooled chunk is never larger than what the heap would have given. The stacks live in mmap memory and grow with mremap, doubling from 4096 entries, so the pool never allocates from the heap it is trying to bypass. The pool is a constinit, trivially destructible thread_local. Objects freed by other thread-local destructors can therefore still reach it. A separate thread_local release object marks the pool closed when the thread ends and hands every kept chunk back to ::operator delete. Under AddressSanitizer, kept chunks stay poisoned until they are handed out again. I avoid a global pool with a lock because it would just move the contention somewhere else.

The class needs a static operator new that pops from the matching stack and falls back to ::operator new. It also needs the sized form of the destroying delete, so the size of the whole object reaches ReleaseStorage. There is one more operator delete(void*, size_t), used only when a constructor throws, so that chunk also returns to the pool.

Several edge cases matter. An object with multiple inheritance can be deleted through either base. Its chunk has to be filed under the full object's size and start address, not under the component subobject. A constructor that throws has already joined the library in the base constructor, so it must leave again, and its chunk must go back. A thread can end while it still holds chunks, and once the pool is closed a free must fall through to the heap. When a chunk is reused it is constructed fresh, and the library must tell the old and new objects apart by membership alone, since their addresses are equal. GCC warns about -Wfree-nonheap-object for the mixed-base class, so the test suppresses that warning around it.

The tests need to pin these down. A freed base object's address is no longer contained in the library. The next object of the same size gets exactly that address, with its own name and hash, no OnDestroy, no components, and nothing findable under the old name. A larger derived object does not take the chunk, and the following same-size object still does. I still need to check that the derived size really does fall into the next class. The mixed-base object gives the same start address back whether it is freed through its first base or its component base, and the count ends where it began. A throwing constructor leaves the count unchanged and frees the chunk for the next object. Finally, 5000 objects freed on a thread that then ends must outgrow the first stack. After that, the count is back where it started and none of their addresses is still a member, while the leak check at exit confirms the chunks reached the heap.